The recovery store keeps four separate record lists: FAT folders and files, and NTFS folders and files. So every consumer has to branch on the file-system family and pick its own list. We want one set of folder and file records shared by every family. Each family should still read what its own ids and locators mean. Code that only lists recovered paths should then stop depending on NTFS-specific types.

NtfsUserFilePaths builds a map from folder id to const NtfsFolderRecord* using store.NtfsFolders(). It then walks store.NtfsFiles(), following parentId up to kNtfsRootId and marking a path lost when a parent can't be found. The store is being collapsed into one FolderRecord list and one FileRecord list, and the NTFS accessors go away with that. So this function has to read store.Folders() and store.Files() instead. The loop only uses name, id and parentId, and those fields exist in the shared records with the same meaning for NTFS. The walk itself stays the same.

I'm not adding a per-family filter here. A store holds the results of one scan from one file system, so the shared lists only contain NTFS records when this runs. I still need to check any other callers of NtfsFolders or NtfsFiles. A test should confirm that an NTFS scan produces the same path set as before, including files whose parent chain breaks.